Programs that setup starts, such as the installed application after install and the service tool, inherit setup's own current folder. That folder is arbitrary: a temp or media folder, or wherever setup happened to run from. Each program should start in a chosen folder, normally its install folder. If no usable folder is given, setup should refuse to start the program rather than let it run in setup's folder.

Today LaunchProcess passes nullptr as the current directory to CreateProcessW. The child therefore runs in whatever folder setup has, and a program that opens files relative to its folder can misbehave. I am adding a workingFolder parameter and passing it through. A null or empty value returns false before anything is created. I will not fall back to setup's folder, because that fallback is exactly the behaviour I want to remove. A folder that does not exist needs no check of my own, since CreateProcessW fails for it. I am also adding CREATE_DEFAULT_ERROR_MODE so the child does not inherit setup's error mode.

Every caller has to change. LaunchInstalledApp passes local.InstallPath, and RunTool passes installDir. The tests should confirm that a good folder still starts the helper, and that null, empty and a missing folder all return false with no window appearing. The helper programs should record their current folder: the sample app can show it in a label and Zerbex can write it to its log. Tests can then check that the folder the program sees is the install folder.